Re-opening an album whose thumbnail cache is already complete is slow for large folders. The progress form redraws its "Please wait..." text for every file, and that drawing ends up costing more than checking the cache entries. The cost of a re-open should come from the cache check and grow about linearly with the number of files.

Today TProgress_Fm::WritePleaseWait builds a QPainter on surface_, sets up font metrics and draws the fixed "Please wait..." string on every call. Judging by the cost, it is probably called once per file while thumbnails are built. With ten thousand files, shaping that same text over and over costs more than the cache check itself. The text never changes, and nothing else draws in its place, so every call after the first one in a build does no useful work. I could cache a pre-rendered text image, or move the call site so it runs once, but that means touching callers I would still have to check. A flag on the form is simpler and keeps the behaviour the same.

So I add a pleaseWaitWritten_ member, false by default, declared in the header. WritePleaseWait returns early when the flag is set and sets it on the first write. BeginPreviews resets the flag, so each build writes the text once. A re-open benchmark at 1,000 and 10,000 files should show build time growing about linearly, measured in both thread CPU time and wall-clock time.